The item-action tests each build their own "learnt element" helper and set the day to 100 by hand. Sibling test suites (browser, browser window, query) have near-identical copies that differ only in which fields they fill. This duplication makes the fixtures drift apart. The item-action tests should share one common item fixture with those suites, so that setup for learnt and queued items reads the same everywhere.

Today item_actions_test derives from testing::engine_fixture. Its constructor calls set_today(100). Its protected learnt(q, day, ivl) helper adds an element in geography, hardcodes the answer "answer", and sets ivl, stm_t_rpt to the day, and rp to 2. The browser, browser window and query tests each carry their own learnt variants with different signatures, and some of them also set rp and gr. I am moving all of them onto a shared testing::item_fixture in tests/session/item_fixture.h. That fixture probably sets today and offers learnt taking question, answer, category, day and interval, with optional rp and gr. So this file drops its helper and the set_today(100) in the constructor.

Every call site now has to pass the answer and category explicitly: learnt("later", "answer", geography, 110, 20) and so on. That includes the parameterized ReschedulingKeepsTheDayOfTheLastReview body, which resets the database and repopulates it. One thing needs checking: the shared helper must still record stm_t_rpt as the given day and a nonzero rp. The rescheduling test asserts that the last-review day is kept, and the removed helper set both fields. The existing expectations should pass unchanged; that is what pins this refactor down.